The report printer can only print a rich-edit document. Reports built on a workbook or a result grid have no way to be printed or previewed with the same page setup. They should get the same header band, and the same "Page n of m" footer. The page banding and counting should work the same for any printable component, so every report looks consistent on paper.

Today the printing header offers only text-document entry points. The pagination count and printing routines take a QTextDocument directly. In the implementation, the geometry struct carries the document-unit scale and the page size in document units, and a small Layout helper sets the document's margin and page size from them. That ties the body geometry to QTextDocument. A workbook or a grid view cannot reuse the header and footer banding or the page count without pretending to be a text document. I could convert sheets and grids into a QTextDocument, but that loses the cell painter and the repeated column titles. Instead I introduce an abstract paged source. It paginates for a body size in device pixels and a DPI, gives a per-page header, and paints a page with its origin at the body's top-left corner.

The text document becomes one concrete source. It keeps the scale and document-unit page size itself, and the geometry struct is left with only the paint and body rectangles. The generic counter clamps to at least one page, matching "0 prints one empty page". The printer link then gains virtual HasComponent and CreateSource, with rich-edit, workbook and grid subclasses. Tests should pin the page count of printed text and the per-sheet headers. They should also check that workbook cells actually paint dark pixels at the expected spot. The workbook engine needs its font service installed in the fixture first.